The bottom notice card on the main tab frame does not close cleanly on every path. It can go four ways: either of its two answers, a screen closing it, or the hint's own close button. Whichever way it goes, the frame must let go of it, its hint view must leave the screen, and the next card due must show at the next tick. The card must also record that its hint was seen once its exit has ended. Today a closed card can block every later notice or be shown again, which is a real annoyance for users.

The frame keeps the current card as its bottom card and shows the next queued one on a periodic tick, but only while no card is held. The card puts a hint view into the frame's view. It has two answer buttons, "card.answer1" and "card.answer2", and a dismiss button on the hint, and screens can close it through closeBottomAD. I have to check how each of these four paths ends today. My guess is that they do not all reach the same finishing step. One path may leave the bottom card set, so nothing ever shows again. Another may drop the card in a way that skips writing the seen flag.

The lifetime matters most. In the app only the frame holds its cards. If a close path clears the frame's pointer right away, the card is probably destroyed while its exit animation is still running. Then the work meant for the end of that exit never happens: the hint view stays behind and the seen flag is never written. Tests that kept an extra reference to the card would hide this, so the new test must hold none.

The fix I want is one close routine that all four paths go through. It starts the exit and keeps the card alive until the exit has ended. Only then does it remove the hint view, mark the hint as seen and clear the bottom card. I could record the seen flag at the moment of closing instead, which would dodge the lifetime problem. But that records a hint as seen before its exit has ended, and it still leaves the view and the frame's pointer to be handled separately. Keeping the card alive alone, without clearing the pointer, would leave the frame thinking a card is still up.

Edge cases I need to watch for. A screen closing the card while it is still coming in. A second close arriving during the exit, which must not finish twice. The frame only showing cards while bottom views are allowed.

The test runs with the notice card maker and bottom views allowed, and walks through the four paths one at a time, with a trace naming each. For each path it clears the seen key and queues a card with an expiry an hour ahead. It advances 30 seconds for the tick and checks that a card is up, then advances one more second so the card has come in. It closes the card, then advances the hint's move duration plus 0.2 seconds. After that it checks that there is no bottom card, no hint view among the frame's subviews, and that the seen flag is set. A final card queued after all four paths must still show, which proves nothing is left blocking the queue. The close-button path needs the hint's dismiss button and its touch-up-inside action, so the test needs those headers.